Clicking a case link in the comparison window makes the main reporter read its report files again, even though that report is already on screen. This is wasteful, and the reload can wipe the view state, such as the new-failure marks. A link into a report the window already shows should just move to the linked place.

In `resolveLink`, once `reportSession->reportFile` gives me a file, I record the current place in `history` and then call `showFiles({file})` whenever the file is not empty. A comparison's links point into the report the main window already shows, so each click reads the same files again. That probably rebuilds the tree and drops what is on it: the "*" new-failure marks with their tooltips, and any failed-tests-only filling. I want the reload only when the file is not among `reportSession->files()`.

A plain string comparison would miss the same file spelled two ways, for example relative versus absolute. So I compare `QFileInfo::absoluteFilePath` of each shown file with that of the target, using `std::any_of`. An empty file still skips the load as before. The history visit, `updateHistoryCommands` and the anchor handling keep their place, so moving within the shown report still goes into history.

I'm not special-casing comparison links, because any link into a shown report gains from this. The test should open a report, compare it with a passed run, and activate a case link. It should then check that `files()` still lists just the main report, that the view has a current item, and that the marked failures (including after `failedtests()`) are unchanged. While I'm in this file, I'll also rewrap the over-long "Compare With..." menu line.